The core engine only reaches the user interface through a small set of hooks: the information dialog, copying text to the clipboard and a board repaint. Everything else the game needs from its windows has no route. That covers the debug log, the playback cursor, the 10 ms game timer, the cursor on the board, the beep, the timer display, the menu enable states, the counters window, window positions for settings, caption text and main-window focus. The engine logic should be able to drive all of these and stay free of Qt, and tests should be able to record or fake each one.

Right now the hook table has three entries: the information dialog, CopyTextToClipboard and RequestRedraw. Each is a std::function, and an empty entry means "no window", so the call does nothing. The engine can show a message, copy text and ask for a repaint. It cannot turn the game clock on, ask where the cursor sits on the board, move or measure a window, or rebuild the counters grid. The main window is now being filled out with a real form, menus and a high-resolution timer, so the engine needs to call into it in many more ways.

I am keeping the same mechanism rather than making the engine include widget headers or call the main window directly. The hook table already keeps the engine free of Qt, and tests can put recorders in it. The options test, for example, only needs to set ScreenSize to a lambda that returns a fixed size. A virtual interface would work too, but then every test would have to subclass it and override every method. Single std::function members can be filled one at a time, and "empty means no-op" carries over unchanged.

I am grouping the new entries by the area that uses them: the debug log and playback cursor, the game clock and board input, board generation, settings placement, the counters window, and chat reports. Most are plain void commands. A few need to return something. PictureSize returns a bool and writes width and height through references, so "cannot load" gives false. BoardCursorPos writes x and y, and its comment says they are unclamped, because clamping is the engine's job. For the settings queries I want the absence of a screen or window to be stated outright rather than shown as zeros, so ScreenSize and WindowRect return std::optional. That needs the optional and cstdint headers, plus two small structs, TScreenSize and TWindowRect, with int32_t fields that default to zero. WindowRect and MoveWindow need to say which window they mean. A TWindowKind enum covering Main, Counters, ProgressBar and History keeps that closed and typed instead of passing strings.

There is one catch with the optional-returning hooks: an empty std::function cannot be called for a value. The engine code that reads ScreenSize or WindowRect has to check whether the hook is set before calling, and treat an unset hook the same as an empty optional. I need to confirm the settings code does exactly that. I also want the conventions written in comments. SetCountersColour takes 0xRRGGBB, with -1 meaning the standard button face. SetReplayCursor with an empty path means the built-in picture. Two of the counters hooks take a row count, and FillCountersGrid reads CounterLabels and CounterValues for each i below rows.

Beyond this header, the main window needs an InstallHooks step that binds every entry to its widgets, and its destructor has to leave nothing dangling. Since gMainWindow is cleared there, the hooks should probably be reset as well; that still needs a look. The settings, counters, debug log and clock code then switch over to calling these hooks.

Tests should pin the behaviour behind each hook group. For settings, they should fix ScreenSize to a known value and check that stored window positions come out right. They should also cover the case where ScreenSize is left empty. For the counters, a recorder on SetCountersRowCount and FillCountersGrid should show the engine passing the right row count. Every test should start from a cleared hook table, so that one test's recorders do not leak into the next.